When the pipeline filter's input needs no rotation, it still copies the whole input framebuffer into the output before the filter program runs. A program whose first step is a lookup then reads that copy. Let the program read its source directly from the input and write its result to a separate destination, leaving the source untouched, so that needless full-frame copy goes away.

Today PipelineFilter::renderToTexture always calls rotatePixels into the output, even with RotationMode::None. FilterProgram::run then works in place on the output, and a lookup applies applyHaldTable with picture as both source and destination. I'll add a run overload that takes a separate source. It checks that a source apart from the picture matches it in width and height and has valid data and rowBytes. If the first step is a lookup, that step reads the source directly. Otherwise the source is copied row by row, since the blends work in place. The old run just forwards with picture as its own source. The filter passes the framebuffer itself when unrotated and the rotated output otherwise; in the rotated case both buffers are the same, so the in-place path holds. An empty program with a source apart still copies.

The test should run both step orders, lookup first and map first, from a separate source. The source must stay as it was, and the output must equal what the in-place run gives.